Several test sources in the project do not follow the project's configured code formatting. Include blocks are out of the configured order. Adjacent string literals, trailing comments, long initialisers and an empty loop body are laid out by hand. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting checks complain. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks, and every byte string must stay exactly the same.

The file holds the game-file tests: encoding and decoding between Windows-1252 and UTF-8, reading the settings line field by field, saving, and a full-file-system child process. The logic is fine. The problem is that its layout is not what the formatter produces, and neither are several sibling test files: the PGN tag and UTF-8 decoding tests and the game-file window tests. Until they match, every run of the formatter touches them, and those edits leak into whatever else someone is working on.

The differences fall into a few kinds. First, include order. In the angle-bracket group, `<gtest/gtest.h>` sits after the Qt headers, and the formatter wants it first, which probably means a case-insensitive sort. In the system-header group, `<csignal>` sits before the POSIX `.h` headers, and the formatter puts it last, probably because of a configured include category. I will follow whatever the formatter does rather than reorder by hand. Second, adjacent string literals such as "F\xE1" "cil" on one line. The formatter breaks each literal onto its own line, aligned under the first. Third, trailing comments are padded to inconsistent columns, and the formatter realigns them: "// "0a"" gets a single gap, and the accent, overlong, surrogate and range cases line up. Fourth, a few long initialisers and call arguments need to be rewrapped. Fifth, the empty `while (filler.write(block) == block.size()) {}` body gets collapsed onto one line.

The tempting shortcut is to hand-edit literals back onto one line, or to merge "F\xE1" "cil" into a single literal. I must not do either. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xE1c" would be read as one escape and produce a different byte. The formatter only moves the pieces onto separate lines and never joins them. Because adjacent literals still concatenate at compile time, the bytes stay identical. The same applies to "\xEF\xBB\xBF" "D\xC3\xAD" "f", and in the sibling files to "\xA1" "buena", "Espa\xF1" "a \x93" "bien" and "(F\xE1" "cil)".

Moving `<gtest/gtest.h>` ahead of the Qt headers is also harmless. Each header is self-contained, and the test macros are only used after all includes. I still want a compile to confirm that nothing depended on the old order. Moving `<csignal>` after `<unistd.h>` has the same reasoning. In the save tests, a trailing comment such as "// more than a load accepts" moves to align with the comment above it, which is cosmetic only.

The change has to reach every test file that the formatter currently rewrites, not just this one. That covers the PGN tag and UTF-8 decoding tests, with their clock comments and the wrapped `.Computer` access, and both game-file window test files, with their include order, wrapped `WriteAll` arguments and the regrouped `QStringList`. Probably other sources are worth a look as well, and it is better to run the formatter across the tree than to hunt file by file.

No new test is needed, because behaviour must not change. The checks are that every existing test still compiles and passes with the same expectations, and that a formatter run in check mode leaves these files untouched afterwards. I also want to compare the string literals against the old ones by reading them carefully, making sure each split still ends and begins at the same characters. One misplaced quote near a hex escape would quietly change a test's input while it still compiles.